Face detection does not drive continuous autofocus today. Setting or extending a face window returns "not available," so video CAF ignores faces entirely. Faces should steer CAF. A face that is briefly lost should be kept until a timeout. Landmark windows should follow face rotation.

Right now `setFDWin` and `extendFDWin` in this file only call `notAvailable` with the line number and name. `runVideoAFC` also hard-codes the face vote to 0. So no face window ever reaches the focus logic. I'm dropping those two stubs from the "operations this build does not carry" block. Their real bodies will live with the new face-window code next to `isFDChange`, `checkFDWin`, `isFaceChg`, `isFaceStb` and `dumpFdafData`. Keeping a stub here as well would leave two definitions, so it has to go. The other stubs stay as they are.

Edge cases need care. A lost face is kept only up to `portTimeout` frames, and a "drop" is logged once. A landmark window rotated by about 90 degrees swaps width and height, and it is clipped 32 pixels inside the image border. An empty history entry ends the walk in the change and stability checks. `checkFDWin` must not write past the history. Tests should pin down each of these, plus the face status being dropped when the face is lost.